When the analog page is drawn, it changes the stored range codes to the defaults it displays. A module whose controller or file holds 00 for its first channels gets those channels overwritten with a default code, 08 in one case. Merely viewing a slot should leave the controller's state as it is. The page should show the default, while the state keeps exactly what was read or loaded.

Today AnalogPage::showRange takes a reference to SlotRec[slot].RangeCode[row], asks rangeRowOnBuild what to display, and then writes shown.code back into the state. For a model like 3517 a stored 0x00 turns into 0x08, but only on the first 8 channels. The test encodes this with a separate "kept" value and the ch < 8 split. Later saves or comparisons then see a change the user never made. I want drawing to be read-only. The box shows a pending user edit if there is one, otherwise the stored code, run through rangeRowOnBuild so 00 still displays as its default. Nothing gets written back.

User picks then need somewhere to live other than SlotRec. storeRangeCode records them in session.Edits, and the box goes italic to mark them as unconfirmed until the rangeEditsEnded event clears that. The test for building the page should drop the "kept" column and expect every channel to keep c.stored. The displayed text should still be the default: fixedRangeText(0x08) for 3517, and empty for the 3599X with 0x23. The rules tests then read picks back through the edit-or-stored lookup and clear edits between models.